Saving a track list builds a temporary 10-character string for every track just to write its state flags, and then copies it into the output block. For large libraries this is needless per-track allocation and copying during a save. The state field should be written straight into the output buffer, and the file must stay byte-for-byte identical to today's format, including when states are omitted.

Right now `TzvTrackListFile::Write` calls `StateString(t->state_)` for each track. It builds a `QString` of ten `'0'` characters, sets `'1'` for each state bit 0 to 9 that is present, and passes the result to `w.Narrow`. When `noStates` is set, it passes an empty `emptyStates` string instead. From `NarrowSize` being 4 plus the text length, the narrow encoding is an Int32 length followed by one byte per character. So each track's state field is a length of 10 followed by ten ASCII digits, or just a length of 0. The wasted work is one `QString` allocation per track, with its UTF-16 storage, only to be narrowed back to bytes.

I'll give `BlockWriter` a method that writes `Int32(10)` and then the ten digits directly through `p_`. The `noStates` case becomes a plain `Int32(0)`. Then `StateString` and `emptyStates` can go. I still need to check that `Narrow` really writes the length as an Int32 and each character as one byte. I also need to find anything else that calls `StateString`, such as the code that pre-computes the block size, and give it a fixed size of 4 plus 10. A test should save a list with mixed state bits and with `noStates`, compare the bytes with the old output, and round-trip the list through load.